Every run a station records to the record server opens a brand-new database connection when it is sent straight away. The connection is built, used for one insert and thrown away. So each run pays the full connect cost again, even when runs follow one another on the same station. The second and later runs of a session should reuse what the first run set up, and be about as quick as a local insert.

The catch is that a server restart between runs must not cost a run. If the server can still be reached, the run should still go straight through.

Right now `sendNow` creates a `ServerConnection` from `m_config` on every call. On the first success it runs `ServerSchema::ensure` once, guarded by `m_schemaReady`, and then inserts the run. The connection dies at the end of the function. `SpoolUploader` already keeps its connection alive between runs, using a private `connected()` that checks the connection is open, reconnects and ensures the schema. So the slow path lives on the window's thread, which sends runs one at a time, while the background path is already quick. `recordRun` also asks `m_spool.count()` on every run, both to decide whether to send directly and to report the waiting count.

I'll pull the uploader's keep-alive logic into its own `KeptServerConnection` type. It offers `ready(problem)`, `database()`, `reused()` and `drop()`, and the schema check probably moves inside `ready`. The sink and the uploader each hold one. Sharing a single connection is not an option, because a Qt SQL connection belongs to the thread that opened it, and the uploader runs on its own `QThread`. Because of this, `m_schemaReady` and the uploader's `connected()`, `m_config` and `unique_ptr` all go away.

A kept connection can go stale, for example when the server restarts. If an insert fails on a reused connection, I drop it and try once more on a fresh one. If the insert fails on a fresh connection, I stop, and the run goes to the spool as before. Sending a run twice does no harm, because the server keeps a run sent twice only once. For the count, I keep it in `m_waiting`. It starts from the spool's count, is updated from the uploader's `waitingRuns` signal, and is set again after each `add`. `waitingRuns()` then returns this cached value. The uploader only ever removes runs, so a stale count can only be too high. That makes a run spool when it didn't need to, but it never jumps ahead of runs still waiting, so the ordering holds.

The benchmark should gain a figure for the next run on the same station, so the reuse is measured. Tests should check three things. First, a run made after a server restart still goes straight through on the retry. Second, a failure on a fresh connection spools the run and reports the problem. Third, the waiting count shown matches what the uploader last reported.